The drawing editor's miniature view (縮小図) never actually appears. Turning it on from the menu only flips a stored setting, and the menu's check mark reports that setting, not any real window. Users want the miniature window to open beside the editor, follow each pen stroke, and close when toggled off.

Right now menuState derives miniShown from the MenuMini setting, and the MiniView command only inverts that setting. Nothing creates or paints a window, so the check mark can say "shown" while nothing is on screen. The fix is for DrawingWindow to own a guarded MiniView pointer, exposed through a miniView() accessor for tests. showSatellites opens the view when the setting is on and the grid is not gridTooLarge_, and hideSatellites hides it. The toggle and the menu state then read the real window's visibility instead of the setting. If the user closes the window, the setting is written back to false.

Mono pictures render through the engine. Colour pictures paint each cell from the colour tile strip, with white for an index outside 1–15. Pen strokes update only their own cell. Both paths skip painting while verifying_. A size change hides the view and reopens it at the new size. The test should check that a clicked cell turns black and its neighbour stays white, and that the command hides the view and clears the setting.